Trash list and similar views take a raw pointer to their view model and then quietly take it over by reparenting it to the widget. Nothing in the signature says the view now owns the object, so a caller could delete it twice or keep a dangling pointer. The views should make the ownership hand-off explicit and enforced by their constructors, and the view model should still live exactly as long as the view. Separately, the red "Empty Trash" button should get its text colour through the helper meant for buttons, not the general text-colour one.

Today TrashListView's constructor takes a TrashListViewModel pointer, stores it in m_viewModel and calls m_viewModel->setParent(this), so Qt's parent–child teardown deletes it. That works, but the transfer is implicit. Other views follow the same pattern: TrashDetailView, CatalogSetDetailView and InventorySpreadsheetView. I want the signature to carry the ownership, so I'll accept a std::unique_ptr<TrashListViewModel> and move it into the member. I'm choosing this over keeping the raw pointer and just documenting the parent change. A unique_ptr makes the compiler reject callers that pass a raw pointer, and it no longer depends on the view model being a QObject that accepts a widget parent.

Because the member becomes a unique_ptr, TrashListView needs an out-of-line destructor, defaulted in the source file. That way the header can forward-declare the view model type. The header's member and constructor declarations have to change too. The connect calls that used m_viewModel as the sender now pass m_viewModel.get(). The connection to selectedCopy() still goes through operator-> and is unaffected. The view model is no longer a QObject child of the widget, so it is destroyed when the unique_ptr member is destroyed. The child widgets, such as the QListView whose model probably comes from the view model, are destroyed later by the base QWidget destructor. I need to check that the list doesn't touch its model in between, or that any model it uses is owned in a way that tolerates this. Every construction site has to be updated to build the model with std::make_unique and move it in.

While here, I'll switch the empty button to ViewStyle::setButtonTextColor, since ViewStyle::setTextColor is now the label helper. Tests should pin down that constructing and destroying the view cleanly releases the model, and that countChanged and errorChanged still drive updateState.